Text written to the unit or the store in the Windows-1252 code page silently turns any character the page lacks, such as an emoji or a Greek letter, into "?". Callers have no way to learn beforehand that text will not survive the conversion, so they cannot warn the operator or refuse a name. We need a way to find the first such character in a UTF-8 string before converting it.

Today utf8ToCp1252 decodes the UTF-8 into a QString, walks its UCS-4 code points, and looks each one up in codePage().fromUnicode. Anything above 0xFFFF, or anything missing from the map, becomes '?'. That lookup sits inline in the loop, so any check that wants to know whether a character can be represented has to copy it. I am pulling the lookup into a helper, byteOf, which returns an optional byte, and the decoding into a helper, ucs4Of. The converter then becomes byteOf(c).value_or('?'), and a new firstOutsideCp1252 walks the same code points and returns the first one that byteOf rejects, or nullopt if there is none. Because both use the same lookup, the check and the conversion cannot drift apart.

There is an edge case. Bytes that are not valid UTF-8 decode to U+FFFD, and the code page has no entry for it, so the check reports the replacement character. That behaviour is worth a comment, and callers probably want to word their message for it. The reserve now uses text.size(), which is an upper bound on the output because every code point takes at least one UTF-8 byte. Tests should pin down that plain ASCII and Latin-1 letters such as umlauts return nullopt, that a Greek letter or an emoji is returned as the exact code point, that the first offender wins, that broken UTF-8 yields U+FFFD, and that utf8ToCp1252 still emits '?' for these. Callers in the settings store probably start using this for name validation, which still needs a look.